Today the main window keeps the program and GO/NG step lists as plain vectors. The runners and the save and load code read and write the widget grids on the sequence pages directly: cells, the recorder-name edit and the scan grid. As a result, the sequence data lives in the views, and it cannot be driven or checked without going through grid cells. The window should own its scan table, program list and GO/NG list as data, with the pages only showing them.

Right now TForm_Main holds m_programSteps and m_goNGSteps as QVectors and passes them into SequencePages. The three runners, though, are built over widgets. VoltageScanRunner gets AdvStringGrid_VoltScan, ProgramRunner gets TeThemeStringGridList and GoNGRunner gets TeThemeStringGridGoNg. SetDefaults goes through m_pages, settings loading goes through ScanTable::SetStoredCells and the page editors, and SaveGoNGResults reads TeThemeEdit1 and the GO/NG grid. I want the window to own three item models: a ScanTableModel, a ProgramListModel and a GoNGListModel. The pages, the runners, reset, load and save all work on those models. ProgramSteps() and GoNGSteps() keep their signatures and return the models' records(), so callers of those accessors are unaffected. I prefer this to having the pages own the models, because the runners and settings code live in the window and should not reach into a widget to get at data.

There is an ordering hazard. The members are destroyed after the destructor body runs, but the central widget would be deleted later, by the QObject base. So the pages would outlive the models they show. The destructor should delete takeCentralWidget() first. The runners now take the window as parent, and their current-row highlighting becomes a stepStarted signal connected to SequenceGrid::setCurrentRow. Tests that poked grid cells should go through the grid's model instead. For example, setData at the time column of row 0 with "1.5" should still produce exactly one error report and start no run.